The quit confirmation alert uses the same wording whatever the auto-save-on-quit preference is set to. Users cannot tell whether quitting keeps the running machine for the next start or throws it away. The alert should state what will happen, and with auto-save off no state should be written.

The quit path shows an alert, which the test reaches as DLG_AlertTexts(3). Its explanation apparently does not depend on PREFS_AutoSaveOnQuit, so the user gets no warning that turning auto-save off means the current ST session is lost. I want the explanation built from the preference each time the alert appears, not fixed once. With auto-save on, it should say the machine is saved and comes back at the next start. With it off, it should say that whatever the ST is doing now is lost. Then flipping the preference between two calls changes the text with no other step.

The alert texts probably need to be produced by a function, or they need a branch on the preference. I still have to check the file that defines them. The test covers both wordings through substring checks. It then confirms the alert scripted with the confirming button, chooses the quit item (MENU_FileId, 14), and checks that APP_StopFlag becomes 1 while no "Auto Saved State" file appears in the folder. That pins down that the off case really skips the write.